The tests for the eleven simple value types also carry a typed test that makes each type's copy fail at every allocation: the attributes map, then each attribute clone, plus a token list whose token has attributes. That failure path belongs to the shared object base, not to any one value type. Repeating it per type ties the value tests to the failing allocator and its reset. I want the value tests to cover only value behaviour, with copy-failure coverage in the object tests and the allocation-injection suite. The value file's header comment should say where that coverage lives.

Right now the value test file's `EveryValue` fixture has a `TearDown` that calls `failNthNothrowAllocation(0)`. It exists only because of `CopyReportsEachFailedAllocation`. That test checks several things for every `TypeParam`. A default-constructed value's `clone()` returns null when the first allocation fails. Copy construction then reports the map message, "Error: Unable to allocate memory for an attributes map", at the first allocation and the attribute message after it, and `clone()` reports the same one allocation later. Finally, an `IDREFS` copy fails at its token's attribute. All of this goes through the attribute-copy code shared by every `XObject`, so running it eleven times adds repetition but no coverage.

The object tests are the natural home. `XObjectCopy` already checks that a failed copy keeps what it copied, owned by the target. It carries a comment that sends readers back to the value tests for failures at each allocation. I will add the first-allocation case there. With `failNthNothrowAllocation(1)`, copying an `Element` reports `kMapMessage`. I reset to 0 straight after, so later allocations in that test are unaffected. I will also drop the now-wrong pointer comment.

The per-attribute failures and the token-list case are not exercised by that one `XObjectCopy` check. I intend them to live in reliability/test_alloc_injection, as the new header comment will say. I still need to check that the suite really reaches the attribute-clone failure and a list copying a token with attributes. If it does not, those cases need adding there rather than being lost.

In the value file itself, besides deleting the test, I will remove the `TearDown`, the `failing_alloc.h` include and the `using` declarations for `failNthNothrowAllocation` and `messageOf`. Nothing else in the file uses them. I also need to confirm that `fill` and `Sample` have no other user that depended on this test. Then I will rewrite the header comment so it no longer lists running out of memory among the shared behaviours, and instead names where copy allocation failures are tested.